The hint shown over an empty video grid, which explains how to add a device, only changes when the main window's own device-added and device-removed messages arrive. Anything else that adds or removes tree entries, tests included, leaves it stale. The hint should track the device count wherever the change comes from.

Right now CMainFrame calls updateEmptyHint after the kDeviceAdded and kDeviceRemoved cases of onMessage, and once in the constructor after the device list dialog opens. That helper asks the tree's model whether its items are empty. So the hint is right only when a change passes through those message cases. Something like a test fixture calling tree()->addEntry directly bypasses them, and the grid keeps saying there is no device. The tree is the one place that knows when an entry comes or goes, so it should say so itself. I'll give CDeviceTree a setCountChanged callback taking the new size, stored as a std::function next to host_.

I could push this through DeviceTreeHost. A plain callback is narrower, though, and matches setIdleMenu and the other setters the frame already wires up. addEntry reports the size every time. removeEntry reports only when something was actually removed. modifyEntry leaves the count alone and stays silent. Because the callback can be unset, each call checks it first. The frame then drops updateEmptyHint and its declaration. It sets the callback and shows the hint once at start, since no entries exist yet. A test should add a device directly through the tree and check that the hint hides. It should then remove the last device and check that the hint comes back.